Opening a project whose image or sound files are missing, say because a disk isn't mounted, currently costs data. The reader drops any slide whose picture it cannot find, so `--resave` writes back a shorter project, even when resaving a file onto itself. Nothing is wrong with the file, only with where it was opened, and the loss is silent and permanent. Instead, such slides and sounds should be kept exactly as stored, with a message saying so, and a resave should reproduce the file byte for byte. When a movie is made, it should leave out only what it cannot find.

Today, when the reader meets a slide whose `src` image is absent, it reports "image file missing: slide dropped" and removes the slide from the show. The CLI tests pin this down in two places. One is the reader-messages test, which expects exactly that wording. The other is the search test: with `--search .` finding nothing, the output project ends up as an empty `<slides>` element. A missing sound is probably handled in a similar lossy way, though I still need to check the sound reading path. Either way, a file read while media are unreachable cannot be written back unchanged.

The cause is that "can I read this file now" and "what does the project say" are folded into one decision at read time. I want to keep the stored description and move the question of availability to the moment the movie is built. For slides, the reader keeps the slide with its path as written and reports "slide kept as stored". For sounds, the sound object gets a missing flag that the reader sets, and `HasFile()` means named and not missing, so the movie code can ask a single question. `SetSrc` clears the flag, so a user who points the sound at a new file gets a usable sound again without a separate reset. The sound message becomes "sound file missing: kept as stored".

I could instead keep dropping slides and just stop the resave from writing. That still loses the slide in every other flow, including search, and it gives the user no way to carry the project between machines. Keeping the data whole and skipping at export time is the only option that makes a self-resave an identity.

Several edge cases matter. Slide numbering in messages must count stored slides, so the second slide is still called "slide 2" and the line number points at its element. The movie must not trip over the missing file later with a "cannot be read" error. It should count the slide as skipped, and the summary should read ", 2 slides, 1 skipped". The search case changes meaning: a failed search now leaves the original `src` in place rather than emptying the slides.

Other pieces move along with this. The sound header gains the flag and `HasFile`, and the export code probably needs to consult `HasFile` wherever it currently checks only for an empty path. The reader messages and the documented wording change from "slide dropped" to "slide kept as stored".

The resave test should pin down the whole story. I build a three-slide show whose middle slide uses a copy of the picture and has a sound included with its own file, then save it and record the bytes. A resave to a new name must match those bytes exactly. Then I delete the middle image and the sound and resave `show.tvr` onto itself. The exit code must be 0, both "kept as stored" messages must appear with the full paths, and the file must still equal the recorded bytes. Finally, making `show.swf` from it must exit 0, report two slides and one skipped, and print no "cannot be read". The existing message test and the search case are updated to the new wording and the preserved `src`.